Nothing checks what the client does when the server drops the connection partway through a large POST body. A cut-off upload should surface as a library exception carrying a write-stage or end-request error code and a real Win32 error. It must never look like a successful request.

The existing client tests exercise requests that the scripted test server answers normally, such as checking that the body arrives exactly as built. No case makes the peer go away while the body is still being written. That failure path is easy to get wrong: a partial write can be swallowed, or the error can be reported at the wrong stage. I want a test that scripts the server to close after 1000 body bytes while the client posts 4 MiB of data. I use a body far larger than the cut point so the client is certainly still sending when the socket closes.

Where the failure appears depends on buffering in the OS and in WinINet. It may show up during the write or only when the request is ended. So I accept either HTTPCLIENT_ERR_INTERNETWRITEFILE or HTTPCLIENT_ERR_HTTPENDREQUEST, and I print the code when neither matches. I also require a nonzero GetWin32LastError, so the exception reflects a real system failure. Finally, I check that the server's recorded request is not marked complete, which confirms the cut actually happened before the whole body arrived.